A call whose send codec has its own silence scheme (G.729 Annex B, for instance) stops sending packets entirely once the line goes quiet: a quiet room, a muted microphone, or a null device feeding zeros. A relay or echo service only answers the packets it receives, and both ends judge the call by the packets that arrive. So a perfectly healthy but silent call triggers the one-way-audio notice and then times out. A silent call should keep a small, steady trickle of packets going and stay up. It should still time out promptly when the far end really goes away.

Today `Capture` hands each packet's worth of audio to the encoder. When the encoder returns bytes, they go out through `SendPayload`, and a two-byte G.729 payload marks the line as still silent. When the encoder returns zero, because the codec's silence scheme chose to send nothing, the code only sets `m_silent` and moves on. Nothing leaves the socket for as long as the noise stays the same. That is longer than `kOneWayMs` (3000 ms) in any real pause, so the liveness checks that depend on returning traffic fail on both ends. `kSidEveryPackets` exists for comfort-noise refresh, but it evidently does not cover this path where the codec itself suppresses output.

My plan is to count the samples that pass without any packet going out and to refresh the line once the count reaches a threshold. I'll use 1600 samples, which is 200 ms at 8 kHz: a few bytes each time and far inside the 3 s check. The refresh should be the codec's own last silence descriptor, repeated. That keeps the stream in the send payload type and gives the far end exactly the noise estimate it already has. One option would be to always send generic comfort noise, but that switches payload type mid-silence for no benefit. Another would be to turn DTX off, but that gives up the bandwidth saving the codec was chosen for.

I only have a stored descriptor after the codec has produced one. If the line is quiet from the very first frame, I fall back to encoding `m_pending` with `m_cnEncoder` and sending it under the comfort-noise payload type. If there is no CN encoder, or it yields nothing, I send nothing, which is no worse than today. Refresh packets carry no marker and use `m_pendingTs`, so their timestamps follow the audio clock.

The counter has to reset whenever anything at all goes out. Resetting it inside `SendPayload` covers voice, descriptors and the refresh itself, so refreshes naturally repeat every 200 ms. Telephone events are sent through `rtp_session_sendm_with_ts` directly, so both places in `DriveTelephoneEvent` need their own reset. `StartSend` clears the counter when sending starts fresh. `SetSendCodec` must drop the stored descriptor, because one codec's SID means nothing under another. The header needs the new method, an `m_quietSamples` counter and an `m_lastSid` byte vector.

The test should run a far end that echoes only what it receives, across G.729, G.729 muted, another codec and muted PCMU, for 15 s. It should check that neither the one-way notice nor the time-out fires, and that the longest gap between arrivals stays at most 300 ms (30 frames of 10 ms) after the first second. Then the far end stops answering, and the test checks that exactly one time-out event arrives within 520 frames. That pins down both halves: silence alone no longer ends the call, but a vanished peer still does.